There are two problems in the member entry grid of the transaction input window.

First, the financing amount shown as the caption of each member's droping checkbox gets cut off when the system font is wider than the font the column was laid out for. A long amount such as 25,000,000 shows only in part.

Second, rolling the mouse wheel down the grid changes the attendance code of every member the pointer passes over. The grid does not scroll when that happens.

The wanted behaviour is that the amount always shows in full within its existing box, and that the wheel always scrolls the grid and never changes a member's attendance.

Today `buildCells` places the droping checkbox at a fixed 66×16 and sets its caption. It does nothing if the caption's size hint is wider than that box, so with a wide system font the amount is clipped. The column width is part of the layout and should not change. The font is what has to give way, only where needed and only for rows where the box is shown. My plan is to check `sizeHint().width()` against `width()` after the geometry is set. If the caption is too wide, I first try a semi-condensed stretch, since it keeps the size readable. If that still does not fit, I step the point size down by 0.5 until it fits, stopping at a floor of 5 so a freak value cannot shrink the caption to nothing. Hidden boxes are skipped.

For the wheel, the attendance lookup combo (`code`, tagged with the `absens` column property) consumes wheel events and steps its value. I can't rely on its focus policy alone, so the grid's existing `eventFilter` will handle it. When the event is a Wheel on a widget whose `kColProperty` is `absens`, the filter ignores the event and returns true. That keeps the combo from seeing the event, and ignoring it leaves it for the scroll area to scroll.

The alternative of subclassing the combo is heavier, and the filter is already installed on the cells. I will also set `Qt::StrongFocus` on the code combo so that hovering with the wheel never gives it focus; I should check what the combo's default policy is.

Tests should load rows with amounts of different lengths, up to 25,000,000, and check that each caption's size hint fits its box. Another test should send a wheel event over an attendance combo and check that its key value is unchanged.